Several source files no longer match what the project's formatter produces, so a format check flags them and any later edit carries unrelated whitespace churn. In the error-code header, the trailing comments on the constants are padded to columns the formatter would not choose, and elsewhere there are over-long lines, unsorted includes and an if/else squeezed onto one line. I want these files brought exactly to the formatter's output, with no change to any value, signature or behaviour, so the check passes and future changes show only real edits.

The header defines the result codes as inline constexpr std::int16_t constants: the component's fatal threshold kRefusedForGood, the device's own codes such as kBusy, kBadFields and kZRequired, the component's negative codes like kNoLinkForPort and kDocumentMissing, and the separate set that updateServer returns, from kUploadSent to kUploadLedgerFailed. Many of them carry a short trailing comment explaining when the code appears. Those comments are currently pushed out to hand-picked columns, chosen to line up across longer stretches than the formatter treats as one group.

The cause is how the formatter aligns trailing comments. It aligns only consecutive lines that each have one, and a line without a comment ends the run. So kBadDate and kBadTime, which have no comments, split the device block: kBusy through kBadFields form one run, kClockBeforeRecords and kHeaderTooLong another, and kNoHeaderChanges through kZRequired a third. Each run aligns to two spaces past its own longest declaration, not to a column shared with the others. Likewise kUploadFilesUnreadable has no comment, so kUploadLedgerFailed stands alone and gets its comment just two spaces after the semicolon, while kUploadNothingPending through kUploadRefused align among themselves. The run starting at kMemoryDamaged already matches and stays as it is.

I could instead keep the wide alignment and mark the block to be skipped by the formatter, or add comments to the bare lines so the runs join up. Skipping would mean this header drifts again with every added code, and inventing comments for kBadDate or kUploadFilesUnreadable just to steer the alignment adds text nobody asked for. Taking the formatter's output as it is keeps the rule simple: whatever it writes is right, and the check stays meaningful across the project.

The same pass touches other files. Long calls and conditions are wrapped at the column limit, as in setNetworkCommand's errorReply call, the loop and range test in removeAll and toInt16, and the CommandFailure throw in CommandRun::document. In the box class and its test doubles, the SignElot_ and SignTest_ declarations are refilled so std::string& signature moves up onto the first line. The includes under driver/ are sorted with driver/command ahead of driver/config, and the one-line else in CommandRun::run gets its own line. The zip result constants get the same comment realignment as here, and the trailing comment on nextSigningId_ is lined up with the one on lastPort_. None of this should alter meaning. The include reorder is the only part where order could in principle matter, so I still need to confirm that none of those headers relies on another being included before it.

The edge cases are all about not changing substance while moving whitespace. Every number must stay exactly as it is, including that kDocumentTooLarge remains defined as kDocumentRefused rather than a literal, and that the negative upload codes keep overlapping values with the link codes, as they already do. Comment wording must not shift while being realigned. Wrapped calls must keep their arguments in the same order.

To check it, the formatter run in check mode over these files should report nothing, and running it again should leave them unchanged. The build should succeed, and the existing tests should pass untouched, since no behaviour moves. A compile-time check that a few of the codes, such as kBusy, kBadRange, kDocumentTooLarge and kUploadNothingPending, still hold their current values would make the no-change claim concrete.